The OpenGL renderer already checks for GPU resets through the driver's reset status. But the context it creates never asks for robustness, so on most drivers a GPU reset is never reported that way. It just shows up as errors or undefined behaviour. The renderer should ask for a robust context that reports resets by losing the context. Drivers that refuse such a context must still get a working plain context. The startup log should also say whether the context is robust, so reset-recovery problems can be diagnosed from user logs.

Today initialize sets the version, core profile and double-buffer attributes and then calls SDL_GL_CreateContext once. It fails outright if that returns null. Afterwards it looks up glGetGraphicsResetStatus through SDL_GL_GetProcAddress and stores it in reset_status_. The comment there admits that reset status is only reported by some drivers, and that otherwise a lost context appears as an error. The gap is that a reset-status query only means something on a context created with robust access and a lose-context reset strategy. We never request either, so reset_status_ is mostly useless.

Before the first create I set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG and SDL_GL_CONTEXT_RESET_NOTIFICATION to SDL_GL_CONTEXT_RESET_LOSE_CONTEXT. Some drivers reject robust contexts, so if creation returns null I retry once with the plain attributes. The existing error path then only fires when the plain context also fails. SDL attributes are global and sticky, so I reset both attributes right after the first attempt, whether it succeeds or not. That covers the retry and any later context creation elsewhere. I could make the robust request depend on GL_ARB_robustness or GL_KHR_robustness being present, but extensions can't be queried before a context exists. Try-then-fall-back is the only ordering that works here. The existing SDL_GetError message still reports the last failure.

For the log I read GL_CONTEXT_FLAGS with glGetIntegerv and test bit 0x4, the robust-access context flag. I use the raw value in case the loader headers don't define the name. A test should check two things: that a driver refusing robust contexts still gets a context with robust=false logged, and that a successful robust context logs robust=true. It's probably also worth confirming that no later context creation picks up the robust attributes.